The user editor handles the old-password field badly. A brand-new account has no old password, yet the field still accepts input. When an existing user clicks the change-password button, the field is not ready to type in. Wanted: for a new user the field is disabled. For an existing user, opening the password frame enables it and puts the keyboard focus in it.

Today, opening frmUser for a new account probably leaves txtOldPW enabled, even though nothing can be checked against it. Clicking cmdPasswd on an existing user shows fraPassword, but the tests have never checked txtOldPW's enabled state or where focus lands. I want the form to decide this from whether the user already exists. A new user gets txtOldPW disabled when the form opens. The cmdPasswd handler for an existing user enables txtOldPW and gives it focus, so typing can start at once. Both rules likely belong where the form is set up for a known or unknown user, not scattered across handlers.

For tests, the scripted new-user flow should assert that txtOldPW is disabled. The existing-user password test should assert that txtOldPW is enabled and is the form's focusWidget right after clicking cmdPasswd. eightCharacterTypingRule currently opens the editor for "newbie", which is probably not an existing account. It only exercises the typing rule on txtNewPW1. I'll have it create "ann" with DbAddUser first and edit that account, so the test goes through the existing-user password path and does not depend on how a new user's password frame behaves.